The uninstaller trusts its record file too far. If someone edits the record to list things outside the game folder, such as another Start-menu folder that happens to be named Lunavire, a file in it, another program's uninstall entry, one of the user's own registry keys, or a file next to the game folder, removing the game can destroy them. Removing one installation can also take away a second installation's shortcut or entry when the second's shortcut has replaced the first's. Uninstalling should remove only what belongs to the installation being removed and leave everything else untouched.

The uninstall end-to-end tests already cover huge logs and records, but none checks what happens when the record names paths or keys the game never owned. The record at Uninstall\Uninstall.dat inside the install folder is plain text made of lines like "links", "link", "registered" and "file". A user, or anything else with write access, can add lines to it. If the uninstaller deletes whatever the record names, it can reach outside its own scope. I want a test that makes this fail loudly, and I also need to check the uninstaller's removal paths so that each kind of entry is confined to the installation being removed.

Two installations show the second part of the problem. When both are installed and patched, the second's shortcut lands at the same Programs\Lunavire\Lunavire.lnk, so it replaces the first's. The first installation's record still names that shortcut and the Lunavire Start-menu folder. A naive uninstall of the first would delete the second's shortcut. The uninstaller probably needs to confirm a shortcut actually points into this installation before deleting it. Likewise, it should only remove a registry entry that identifies this installation, leave other HKLM uninstall entries and arbitrary HKCU keys alone, and never delete files or folders outside the install folder or its own Start-menu folder. I still need to look at how the removal code decides ownership, and I'll tighten it wherever it simply follows the record.

For the test I'll install and patch into the existing install_, capture its entryKey, then switch install_ to a second folder under a GB2312-named parent (this test runs under the 936 code page association, so the names should be non-ASCII) and install again. Then I'll set install_ back to the first folder. After that I create the decoys: a Programs\攻略\Lunavire folder with walkthrough.txt, outside.txt in parent_, an HKLM 32-bit uninstall entry SomeOtherGame with a DisplayName, and an HKCU key Software\LunavireProbeTheirs. I append record lines pointing at each of them.

Running removeWholeGame on the first installation with IDNO and expecting the UninstallGameDone message, the test should pin down several things. The walkthrough and the outside file keep their contents. Both foreign registry keys still open. The first installation's entry is gone, so entryKey() returns empty. With install_ set to the second folder, entryKey() equals the captured secondKey. The second's shortcut still exists, and so does its Vandry.exe. I keep a registry query dump and a sha256 of the walkthrough folder as artifacts, the same way neighbouring tests do.

One edge case is that entryKey() depends on install_, so the ordering of the install_ swaps matters. The DisplayName byte count of 16 covers the fifteen characters plus the terminator. The decoy Start-menu folder's parent may already exist, so I accept ERROR_ALREADY_EXISTS when creating it.

The fixture's teardown presumably only knows about the first installation, so the test cleans up by hand afterwards. That means deleting the foreign keys, the second installation's uninstall entry under KEY_WOW64_32KEY, the decoy Start-menu tree, and the second's shortcut and folder. Otherwise later tests would start from a dirty machine.